The uevent listener gets every announcement udevd multicasts, for every subsystem: input devices, network interfaces, power supplies and the rest. Only block devices matter here, so on a busy machine the process keeps waking up to read and parse datagrams it then throws away. I want udevd's announcements about other subsystems dropped by the kernel before they are queued on the socket, as libudev's own monitors already arrange. Events the kernel sends itself must still arrive. Datagrams from udevd that don't carry the header we recognise must also still arrive, so the parser keeps deciding what to do with them.

Today the parser accepts uevents from both netlink groups and rejects anything else, which is what ParsesBothNetlinkGroupsAndRejectsTheRest checks. All of that filtering happens in userspace, after the datagram has already been delivered and the process woken. udevd's messages carry a binary header, and per the libudev convention it includes a hash of the subsystem name, stored big-endian at byte offset 24. That field lets the kernel do the selection. So I'll attach a classic socket filter, exposed from UeventSocket as keepOnlySubsystem(fd, "block"). The filter rejects a datagram only when it has udevd's magic and its subsystem hash differs from the hash of "block". Rejecting only on a positive mismatch is deliberate. Kernel uevents are plain text with no such header, and a udevd datagram with a different magic can't be interpreted by the filter. Both must pass through so the userspace parser keeps the final word, and a matching udevd datagram passes as well. The filter still has to be attached wherever the netlink socket is opened, which I need to check. The hash must be the same one libudev's own filter uses for "block".

For the test I don't want a real netlink socket. An AF_UNIX SOCK_DGRAM socketpair accepts the same kind of socket filter, so I can attach it to the reader and send crafted datagrams from the writer. I write a chosen hash into offset 24 in network order, then recv with MSG_DONTWAIT; a dropped datagram shows up as a failed read.

The cases to pin down are a udevd block event with the expected hash (passes), a udevd event for another subsystem (dropped), a udevd event with a foreign magic but a non-block hash (passes), and a kernel event (passes). The udevEvent test helper probably needs an optional magic argument for the third case. Since the filter might fail to attach, its return value and errno should surface in the assertion.